Several test and header files don't match the project's formatting style. Some lines run well past the column limit, and some files use four-space indentation with a flush `public:`/`private:` instead of the two-space style. I want them reformatted to the common style so future diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In this test file, two lines are too long. One is the `Property` helper's call into `tm2typeinfo<holder>::Instance().FindProperty`. The other is the `damaged` byte vector in the ScalarListBinary test. The fix is to wrap the call after the assignment with a continuation indent, and to break the initializer list across two aligned rows. The bytes must keep their exact order and values. That test checks that a damaged count in the last value reads only what is there, so moving or dropping a single byte would silently change what it covers. It should still get back two names, the first being "x".

Other files get the same treatment. Long `ExpectBasic` and `static_cast` lines are wrapped. Four-space bodies become two-space, access specifiers go to one space, and braces move onto the function line. I'll match the column limit these files already seem to assume rather than picking a new one. No test logic changes, so the existing tests passing unchanged is the check.